Every scripted session test in our suite writes its own server loop: open the channel, stay on the cluster, end INIT, read messages until RELEASE. The copies have drifted. Some report a failed or timed-out read as a fault, others quietly end the session, so a broken line can go unnoticed. Two tests carry an identical server that differs only in the one call it makes for each client event. I want a single shared session loop for these tests, with one consistent rule for read failures, and the event-driven tests reduced to the call itself.

Right now each server functor derives from SkriptServer but repeats the same body. It builds a vsrv::CChannel from the connection, returns if ClusterBleiben fails, creates a vsrv::CExchange with a per-test limit (20000, 60000 or 120000 ms), and loops on ReadMessage. Inside the loop it ends the exchange on "INIT" + F + "vindra_app" + F, stops on "RELEASE", and otherwise handles the test's own messages. Only the transfer server tells a clean close apart from a real failure and calls Fehler with ReadStatusText. The others stop silently on any non-Ok status. The notification and update servers go further: each is a near-identical struct that calls something on "OC", stores the answer under the lock, ends the exchange and offers Letzte().

I will add a Sitzung method on SkriptServer that owns the channel, the cluster step, the exchange, INIT and RELEASE. It takes the time limit and a callback that receives the channel, the exchange and the message, and returns false to end the session. The callback needs the channel because FolgeServer's Austausch works on it directly, and it needs the bool because FolgeServer stops after an unexpected message or a broken exchange. For read status I adopt the transfer server's rule: Closed ends the session quietly, and any other failure goes to Fehler. This is a deliberate tightening for the servers that used to swallow timeouts. It probably changes nothing for passing tests, but a stalled line will now show up as a fault instead of hanging or passing silently.

For the two call-per-event tests I could give SkriptServer a virtual hook. Instead I am adding AufrufServer, a SkriptServer built from a function that makes the call from the split "OC" fields and returns a CExchange::Answer. It keeps the old behaviour: every non-"OC" message is ignored, the answer (or "<no answer>") is recorded before ex.End(), because the client's operation returns at that point, and Letzte reads the latest answer. A static Bei factory installs the handler on the server and hands back the shared instance, so each test keeps a single line instead of the make_shared plus SetHandler pair. The limit stays at 20000, which both copies used. I am relying on the lock member that SkriptServer probably already provides, since the old subclasses used it without declaring it.

Since Sitzung compares against F, the separator constants and QF have to move above SkriptServer, and the header needs <functional> for std::function. After that the transfer, Download/ORDNER_INHALT, FolgeServer, notification and update tests all switch to the new loop. The first three keep their own members and return true after handling their messages. FolgeServer returns false where it used to return Fehler.

These are test helpers, so the existing end-to-end tests are the proof. The notification and update tests must still see the same Letzte answers, the transfer test the same upload, and FolgeServer must still flag an unexpected message. Any new faults that appear come from the stricter read rule, and I should look at them before deciding whether the old silence hid a real problem.